Processor feature detection can only be exercised on the machine running the tests. The CPUID reads and the decisions about which variants they allow are tangled in one function, so nobody can check what a given processor would get: an AVX-512 part whose OS does not save the ZMM state, or one whose highest CPUID leaf is below 7. I want those decisions testable against any described processor, ideally at compile time. I also want words past the processor's highest leaf never trusted, whichever compiler's `<cpuid.h>` is in use, since they can be another leaf's answer.

Today `detect_cpu_features` in this file does everything at once. It calls `__get_cpuid(1, ...)` and returns empty on failure. It requires OSXSAVE and AVX in leaf 1 ECX, reads XCR0 with `xgetbv`, and requires the YMM state. It then asks for leaf 7 sub-leaf 0, zeroing EBX and ECX if `__get_cpuid_count` reports failure, and builds the `CpuFeatures` flags from private constants in an anonymous namespace. On builds without the x86 variants it simply returns `{}`. None of the bit logic can be reached without the real instructions, so the only path a test ever covers is the host's.

The leaf 7 read is where the correctness worry sits. The code trusts `__get_cpuid_count` to refuse a leaf the processor does not have. I would rather not depend on whether a particular `<cpuid.h>` checks the maximum leaf. Past the highest leaf, a processor answers with some other leaf's words, and those could light up AVX2 or AVX-512 bits that mean nothing. The decision should check the maximum leaf itself.

So I am splitting the work into reading and decoding. A file-local `read_cpuid_words` only gathers raw words: `max_leaf` from `__get_cpuid_max`, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. Any word it cannot get stays zero. The cast on `__get_cpuid_max` is there because some headers declare it unsigned and others int. The non-x86 build returns all zeros, which decodes to the baseline.

The decoding moves into the header as a constexpr function over a plain `CpuidWords` struct, and the bit constants move with it into a `cpuid_bits` namespace. `detect_cpu_features` becomes nothing more than decoding this processor's words. I considered injecting a CPUID callback so tests could fake the instructions. A pure function over a struct is simpler, though, and being constexpr it lets tests use `static_assert` without running anything.

Several edge cases have to hold in the decoder:
- With `max_leaf` below 1, nothing is granted.
- Without OSXSAVE, XCR0 means nothing. The reader must not even execute `xgetbv`, because it faults unless the OS has enabled it, so the reader only calls it when OSXSAVE is set. The decoder still requires OSXSAVE, AVX and the YMM state together.
- Leaf 7 words are treated as zero unless `max_leaf` is at least 7.
- The flags keep their present chain. F16C stands alone. AVX2 needs F16C, FMA and the AVX2 bit. AVX-512 needs AVX2, the full ZMM state in XCR0 (opmask, upper ZMM0-15, ZMM16-31) and F, DQ, BW and VL. VBMI needs AVX-512.

The anonymous namespace now wraps both branches of the `#if`, and the public function sits outside both. The cached, first-use detection should keep working unchanged, though callers of the header will need a look to confirm that.

Tests should pin down the following against the decoder:
- All-zero words decode to the baseline.
- AVX with OSXSAVE but an XCR0 lacking the YMM bits gives nothing.
- OSXSAVE and AVX with a good XCR0 but no F16C gives nothing beyond the baseline.
- A `max_leaf` of 1 with the AVX2 and AVX-512 bits set in the leaf 7 words still yields no AVX2.
- Full AVX-512 CPUID bits with only the YMM state saved stop at AVX2.
- The VBMI bit without AVX-512 grants nothing.
- A fully featured word set grants every flag.